The reader has no zoom. Every page is always shown at its own size, and zoom requests go nowhere. Readers need to enlarge or shrink the text from the View menu and with Ctrl+plus, Ctrl+minus and Ctrl+0. Pages should reflow to the window, and each book should keep its zoom between sessions.

Today `TMainForm::zoomPercent` always returns 100 and `applyZoom` ignores its argument. The comment says the page view shows every page at its own size. Whatever the reader shell asks for when a book opens is therefore thrown away. The shell is about to apply either the book's remembered zoom or a default one, so both hooks must become real. The percent should come from the editor's own zoom state (`editor_->zoom().percent()`), not from a copy kept on the form, so that the form and the view cannot drift apart. Applying a zoom should go through one shared routine, `applyZoomTo(*this, percent)`, in the new zoom-commands unit. That way the menu items, the shortcuts, the zoom box and the book-open path all relayout the page and update the box in the same way.

The menus also need the zoom items added next to the night items. The tests should check several things. Ctrl+plus steps to 110 and the layout width becomes the window width × 100 / 110. A value typed into the zoom box takes effect and stays for the next page. At 200 %, image hot zones cover their halves and still follow their links. The zoom survives a restart for that book.